All random numbers in the game come from one global generator. The match's fireworks, bursts and other effects share it with the menus and with tests. As a result, a match's random sequence depends on whatever drew numbers before it or alongside it, and tests cannot seed one match on its own terms. Each match should own its random stream. A game should still carry on from where the menus or the previous game left the numbers, and the tests should seed that match stream directly.

Right now `RandomUnit()` and the other draws read a single hidden global state that `SeedRandom(seed)` resets. The fireworks test seeds it, runs `updatefireworks` on a `Tmatch`, and then draws from the global to check how many numbers the match used. `Tburst::explode` and `update`, along with the menus' `animatecolours`, all pull from that same state. Nothing marks which numbers belong to the match, so the menus and anything else drawing in between change a game's outcome.

I'm giving `Tmatch` a `random` member that holds its own generator state. Some draw functions take the state explicitly: `RandomUnit(state)`, `explode(state, ...)`, `update(state)`, `animatecolours(state, ...)`. Code outside a match passes `GameRandom()`, a reference to the runtime's global. I'd rather keep one global, saved into and restored out of the match, than seed each match fresh. A fresh seed would make every game start alike. Copying in `configurematch` and copying back in a new `Tapp::endmatch` keeps the sequence running across games and menus the way it did before.

One edge case is ordering. A match built after the seeding would lose that seed if its constructor sets `random`, so the replay, soak and effects harnesses need to seed `m.random` after constructing the match. The folder test's `prepare` should copy `GameRandom()` in the way a series driver does. In the fireworks test, `afterdraws` still reseeds the global and counts draws from it. Comparing that against draws from `m->random` pins down that the two streams produce the same sequence for the same seed. It also pins down that a match draws nothing before a winner exists and draws exactly one number per frame once it is switched off.